The USB tests each build the same simulated VK240 fake USB device by hand: vendor and product ids, the "Quovin" manufacturer, the product, the serial and the simulator link. The copies can drift apart. Tests should get a standard device from the network simulator and change only what they actually test.

Right now the bus-and-address test in MultiComMgrTest default-constructs a comsim::FakeUsbDevice. It then sets vid to com::usb_vid_maker, pid to com::vk240::product_id, manufacturer "Quovin", serial "QV240A000001" and sim pointing at net.sim. The silent-USB connection test repeats the same block. I'm giving NetSim a usbDevice() method that returns this standard device wired to its own sim. Each test then takes that device and overrides only its own fields. This one sets bus 3, address 9 and the Latin-1 product "VK240 \xE9".

I keep it on NetSim rather than making a free helper, because the device has to point at that simulator's state. Returning by value lets a test mutate its copy before bus.add. The header only needs a forward declaration of FakeUsbDevice; the .cpp includes FakeUsb.h and PrinterModel.h. The test still has to check that the overridden product, bus and address come through list_dev. The default serial and ids need to stay unchanged for the other test.